Opening a file stream only works from a path name. Some callers must open the file themselves, for example relative to a folder descriptor they hold, and then wrap it in a stream. When they do, the file gets none of the usual preparation: directories are not refused, fmCreate does not empty the file, and the errors read differently. I want those callers to get exactly what the path constructor gives, including for the buffered stream.

Today everything happens inside the TFileStream(fileName, mode) constructor. It picks the open flags from the mode: O_CLOEXEC, plus O_RDWR|O_CREAT for fmCreate, otherwise O_WRONLY, O_RDWR or O_RDONLY. It opens with 0644 and throws "Cannot create file" or "Cannot open file". It then fstats the descriptor. A directory is closed and reported with errno EISDIR. For fmCreate, a regular file is cut only when its size is not zero, because cutting an already-empty file makes the file system rewrite it on close. None of this can be reached by code that opens its own descriptor, for instance with openat2 beneath a root. The fd constructor just adopts whatever it is given. TBufferedFileStream has no fd constructor at all.

I'll split the constructor into three free functions: one for the flags, one for the open error, and one that finishes an open descriptor. The finishing function throws but never closes the descriptor, because the caller owns it. The path constructor then catches, saves errno across close, and rethrows, so messages and errno stay as they are now. I'll add a buffered fd constructor that sizes the buffer the same way, at least 4096. Tests should pin down that a directory fails with EISDIR and keeps its descriptor open, that fmCreate empties a non-empty file, that the error texts are unchanged, and that the buffered fd stream reads correctly.